The stream generator only writes clean, idealised transport streams, so the receiver code cannot be tested against what real recordings look like. A transport should be able to ask for defects: junk before the first sync byte, a damaged SDT copy arriving ahead of the good one, and packed tables. Streams should also have a fixed multiplex bitrate with realistic repetition, including the EIT schedule sent once per loop. With changing tables, the event tables should follow each half, so a service that leaves no longer keeps its events. The manifest should record the junk length so tests can check resynchronisation.

Today `planStream` copies `t.packed` into the plan as one switch for the whole multiplex, and every table group shares it. It builds the event tables once, after the PSI, from the full transport. That works for a steady loop, but with `t.changes` the first and second halves get their own PAT, PMT, NIT and SDT from `halfOf`, while the EIT still describes every service for the whole loop. A service that is dropped in the second half then still has present/following and schedule sections there. A reader would see events for a service that no longer appears in the PAT or SDT. The schedule group also uses `spread = 2`, which sends every section twice per loop. That is friendlier than a real broadcaster, and it makes a guide-cache test too easy.

I want to move the event generation into a helper, `eventSections`, that works on any transport. Next to `add` I will put an `addEvents` lambda that takes a time range. In the changing case I call it on `firstHalf` for the first half and on `secondHalf` for the second, so the EIT follows the same service list as the PSI. The schedule group gets `t.durationMs` as its period and spread 1. The multiplexer then places each section at its own moment within the group's from/to range, which means each half places its own schedule across that half. The manifest reports schedule periods as `durationMs / spread`, so it stays consistent with this.

For defects, I would rather carry a packed flag on each table group than keep a plan-wide one. Then `t.packed || t.defects` can pack the tables of a defective transport without touching how PES is handled. The plan also carries `bitrateKbps` in place of `packed`, because the multiplexer now fills a constant rate with null packets. The damaged SDT is a copy of the first section with its version field moved on by one and its last CRC byte altered. The version is the five bits in byte 5, and masking with 0xC1 keeps the reserved bits and current_next_indicator. The copy goes in front of the good section, so a receiver meets it first, must reject it on CRC, and must not adopt its newer version. I guard this with the existing non-empty check on `psi.sdt`, because `front()` needs a section to exist.

The junk is added in `generateStream`, after multiplexing, as 100 non-sync bytes. The manifest then receives `size() / 188` as the packet count and `size() % 188` as the junk length. Since the multiplex itself is a whole number of packets, the remainder is exactly the junk, and the packet count is unchanged.

There is one small timing fix as well. PES units currently land at `frac * durationMs + pid % 17`, so pictures of different services fall due within a few milliseconds of each other. Using `pid * 37 % 101` spreads them across about a tenth of a second, which suits a constant-rate multiplex that has to fit everything into slots.

A test should check these points. The manifest's junk count matches the bytes a reader skips before syncing. The first SDT section on the wire fails its CRC and the service names still come from the good one. In a changing stream, no EIT section refers to a service outside that half's PAT. Every schedule section appears once per loop.